The source formatting is inconsistent across the project. This file has several lines, in the distance-field, hash and noise helpers, that run well past the width the rest of the code keeps to. Elsewhere short statements are split over several lines for no reason, and trailing comments are misaligned. That makes diffs noisy and files awkward to read side by side. I want every file, this one included, to match what the project's formatter produces at its configured column limit, with no change in behaviour. Future edits should then only show real changes.

In this file the long lines are in a few places. One is the declaration of qx and qy in SdBox. Another is the multiply-xor initialiser of h in HashInt. Hash01 is a one-line function that has grown too long. In Noise, the declaration of the c and d gradient dot products is too long. Each one holds two or three computations on a single line, so it overflows the column limit the neighbouring code respects. The companion files have the opposite problem as well: calls wrapped by hand where the formatter would rather break after the equals sign, or join the lines again. So the fix is to run the formatter over the tree, not to wrap lines here by hand.

I am letting the formatter decide every break rather than splitting these declarations into separate statements. The code already puts paired values on one declaration line with a shared const float, and keeping that shape means no one has to review whether a rewrite changed any arithmetic. The formatter continues the second declarator, or the operand after the trailing xor, under the first. Hash01's body moves onto its own line. Nothing is renamed or reordered.

One result needs care. In SdPolygon, the line declaring c1, c2 and c3 gets re-spaced so that "p.y<v[j].y" and "w.y> e.y" appear with odd spacing. That is probably because the formatter takes the less-than and greater-than pair as template brackets. Only whitespace between tokens changes, so the parse and the meaning stay the same: c2 is still p.y below v[j].y, and c3 still compares the two cross-product terms. It reads badly, though. I should look at whether that line deserves parentheses or a local formatter guard in a later change. I will not mix that edit into this whitespace-only pass.

The same run touches headers and other sources. It wraps the inline Glow and Rng::Int bodies and realigns the trailing comments in the Replay struct. It also joins IsLastLevel into a single line and rewraps calls such as Replay_Run and the fprintf calls in the level writer. To check the work, I will rebuild and confirm the code compiles the same. The existing tests and the replay traces should pass unchanged, and generated assets from the seeded noise and hash functions should come out bit-identical for the same seeds. Any difference there would mean something other than whitespace moved.